Two small functions in this path-helper file, LongPathForm and IsShareRoot, have their whole body on the same line as the signature. The other functions nearby do not. They should use the same multi-line layout as the rest so the file reads consistently and formatter output stays stable.

LongPathForm returns the path unchanged, and IsShareRoot ignores its argument and returns false. Both are written as one-line definitions. Functions next to them, such as AddSeparator, FolderExists and FolderForm, put the body on its own lines. The mismatch is probably because these two were added as short stubs and never reformatted. Nothing about their behaviour needs to change. The task is only to open each body onto separate lines, so the return value and signature stay exactly the same.

I am leaving the one-line guard clauses in the other functions alone, like the early return in AddSeparator. Those are statements inside a body, not whole function definitions, and this task is about function definitions only. Other stub definitions elsewhere may have the same problem and need a check, but I won't assume any exist. A test has nothing new to pin down beyond the existing expectations: LongPathForm returns its input and IsShareRoot returns false. The existing build and tests should pass unchanged.